When velmoractl tries a new mode on a monitor that Velmora holds, it has to let go of the hold for the keep-or-revert question, and it refuses outright if the monitor belongs to a held arrangement. If velmoractl is killed while the question is open, the hold is lost for good. Velmora should step aside only for the trial, and take the monitor back when the trial ends or runs out of time.

Today velmoractl asks for Velmora's status. It refuses when the connector is in an arrangement that is not waiting, and otherwise releases a held monitor so that Velmora does not put the old mode straight back. A killed velmoractl therefore leaves the monitor unheld. The daemon already knows how to step aside: setTrial stores a single trialMonitor key, fed from HoldKeeper::trialChanged for the window's own trials. A second source writing that one value would overwrite the first, so I am turning it into beginTrial and endTrial over a list of keys, one entry per open trial. endTrial removes one entry, and once no trial of that key is left it calls displayChanged so that any drift gets corrected.

In the Controler I am adding TrialBegin and TrialEnd verbs. These keep a QHash from each connector to its monitor key and a single-shot QTimer. The timer is capped at MaxOutsideTrialMs, so a trial that nobody ends gets held again in time. A repeated begin on the same connector only restarts the timer and does not open a second daemon trial. A connector with no active output is refused. TrialBegin is refused like the hold verbs while the window has a trial open. An end with no open trial is refused as well. The header needs QHash and a QTimer forward declaration. Tests should cover the timeout putting the hold back, a repeated begin leaving only one daemon entry, and the daemon's begin/end pairs restoring the monitor.